The lesson's stepping screen has a "グラフ" checkbox that can be turned on and off while the student steps with 出す and 戻す. Nothing checks what the graph shows after such toggling. The graph should hold exactly the segments that were drawn while it was on and not erased since. Steps taken while it was off must leave no line. Stepping back while it is on must erase the segment stepped over. Stepping back while it is off must erase nothing. Without this the drawing can quietly drift from what a student actually saw.

The stepping tests already cover the table being switched on part-way: tableSwitchedOnPartWay checks that stepping back takes the table down to nothing. The graph gets no such check. Its drawing now goes through a retained picture that tracks which area its drawing changed, and the panel above it repaints that area. That makes this a good moment to pin down what ends up on screen, not just what the drawing calls were. I can't be sure the current behaviour is right in every toggling order, so I want a test that states the rule and holds either way.

The rule is "drawn while shown, not wiped since". Segment k joins x = (k − 1)/2 and k/2, so every 出す adds one segment, but only when Check2 is checked. Stepping back erases the segment being left, and again only while the graph is shown. The interesting case is stepping back while hidden. Going from 5 segments back to 3 with the graph off leaves segments 4 and 5 standing, and turning the graph on and stepping back once more wipes segment 3. The expected result is then 1, 2, 4 and 5. I also want a row where nothing was ever plotted and the only shown action is a step back. Another steps back past the point where plotting stopped, down into what was plotted, and must leave exactly segments 1 and 2.

I'll make it data-driven. Each row has a figure for codesFrom, an action string ('>', '<', 'g'), and the list of segment numbers expected to stand. Rows read as little scripts, and adding a new order later is one line. Driving the buttons through susumu_Click, modoru_Click and toggling Check2 keeps the test at the level a student works at.

For the check I sample the midpoint of each of segments 1 to 20. The y there is the mean of areaWithin at x − 0.25 and x + 0.25, which are the segment's ends. I map it with 30x + 35 and 480 − 7.5y, and look for blue in a 3×3 box on gamen. The box allows for rounding and line width. Checking both presence and absence catches leftover lines as well as missing ones. The failure message names the segment and whether it should stand or be absent.